The backtest charts need three fixes. The rate chart's legend always says the whiskers are 95% intervals, even when a result is computed at another interval level. A grouping with hundreds of groups, such as by jockey, squeezes the bars into slivers too thin to read. The return chart shows only the cumulative return and says nothing about how far the balance fell below its best along the way. The legend should state the real interval level. Only as many groups as stay readable should be drawn, with a note of how many are shown out of the total. A drawdown plot should sit under the return plot on the same dates.

LayoutRateChart scales the y axis from every group's winRateCI.hi and top3RateCI.hi. It then divides the plot width evenly across all of result.groups. The painter hardcodes "縦線: 95%区間" in the legend, but the result carries an intervalLevel, so the wording can be wrong. I will have the layout produce a whiskerNote from LevelText(result.intervalLevel) and let the painter draw that. LevelText probably lives with the table code, which is why I am adding that header.

For the crowding, I want a least band width, kMinBand, declared in the header. The number of groups shown is the rough plot width divided by it, clamped between 1 and the group count. There is a circular problem here. The plot width depends on the y labels' width, and that depends on the axis, which depends on which groups are drawn. I break it by computing a rough width from the axis over all groups. I then rebuild the axis over only the shown groups, so the scale fits the bars actually drawn. I am not paging or rotating labels. Taking the first groups in the result's order is simple, and the picture states it with shownNote on the second text line, "先頭のN群を表示 (全M群)". The band, the label-skip loop and the bar loop all run over shown instead of the full size. The clamp's lower bound of 1 keeps a very narrow picture from dividing by zero.

For the drawdown, I read each ReturnPoint's drawdown and track the deepest. I split the available room between the two plots only when it is at least eight line heights. Otherwise the drawdown plot keeps height 0, its fields stay empty, and the return plot uses all the room as before. When it is split, the lower plot gets 30% of the room after a title gap, with at least 2.5 lines. The drawdown axis runs from 0 to the larger of the deepest fall and 100, with at most 3 ticks. A group that never fell still gets a readable zero line and a scale of one stake's fall. The lower plot draws zero at the top, and downPixel clamps the ratio to 0–1.

The left margin has to fit the widest label of both axes so the plots line up. DrawdownLabel formats yen with thousands commas and a minus sign except at zero. The area polygon starts and ends on the zero line at the first and last point's x and follows the series in between. The painter then strokes only the inner part. The date labels move under whichever plot is lowest. Both the date ticks and the single-label fallback now use that one dateLine value.

Other parts follow. The painter has to draw the grid through both plots, the area, the zero line and the title. The header's comments should stop saying 95%. The drawdown title sits just right of the y-label column, because the edge labels reach into the gap.

Tests should check several things. The whiskerNote should match the result's level. With many groups and a narrow width, the bar count should equal the floor of the rough width over kMinBand, and shownNote should be set. With few groups, shownNote should stay empty. A short picture should leave drawdownPlot at height 0 with empty fields. A tall one should put the plots flush left, with the drawdown labels reading "0円" then negative yen with commas. The area should start and end at down.y, and the dates should sit under the lower plot.